Profile names with Russian letters have no coverage. On a Windows system whose code page is 1251, I want it confirmed that such names, and paths containing them, are stored as bytes in that code page. They should sort after Latin names and read back unchanged when the profile is selected in the editor.

The existing ProfileEdit tests cover only ASCII names. The case test expects "WORK", "Work", "work" in that order, which suggests the stored order is a plain byte comparison. Non-ASCII bytes are the risky edge. If the comparison treats characters as signed char, Cyrillic bytes such as 0xC0 or 0xEF become negative and sort before Latin letters. A locale-aware or wide-character path could also change the ordering or garble the bytes.

I'll add a test that asserts GetACP() is 1251 up front, so it fails clearly on the wrong machine rather than giving a false result. It adds a lower-case Russian name with a path containing it, then "_x", an upper-case Cyrillic name, and "Zeta". The stored order must be "Zeta", "_x", the upper-case name, then the lower-case one. The test also checks that the path field keeps its bytes, and that selecting the entry puts the identical name into IDC_NAME.